When a game with fewer positions than the full grid is chosen (for example a three- or five-digit daily game), the hidden rows leave an empty gap between the last shown row and the note. Use that space to show the newest draws: period, date, number, sum, span and, for three digits, the form. Games that fill every row should look as they do now.

Today showGame hides the rows past rules.positions and leaves their space blank. bindControls already picks up built widgets by slot, so the new label in the layout (named 近期开奖) comes in through a RecentDraws case and is aligned left and top so the lines start at its corner. In showGame I size it from the game's row count: it starts at 48 + 24 * positions + 6 and ends at 216, with a width of 424. It shows only when positions < PositionCount. I set the geometry here, not in the static layout, because the free height depends on the chosen game.

The text itself is filled from showPoolDisplay. That code derives the line count from the label's height, so showGame must set the geometry before the pool read fills it. If the order is wrong, the line count would be stale. The test should check four things: the label shows after switching to a short game, its text starts with 近期开奖：, it sits below the last row and above 标签15, and it hides again for the old seven-digit game.